Locking in this test gRPC reactor, and in other parts of the codebase, uses plain standard-library guards. The compiler therefore cannot check that the cancellation and delay state is touched only while its mutex is held. Move these call sites to the project's own mutex wrapper, so that thread-safety analysis can catch unguarded access. The reactor's behaviour under cancel, hold-open and paced replies must stay the same.

The reactor takes delay_mutex_ in four places. These are respond(), where it checks cancelled_ before it arms the delay; the hold-open branch of write_next(), where it sets holding_ unless a cancel has already arrived; the reply_interval pacing branch of write_next(); and OnCancel(), which sets cancelled_ and cancels the delay and the last pacing alarm. Each site uses std::lock_guard. That works at runtime, but the annotated-mutex analysis cannot see it, so a field marked as guarded by delay_mutex_ would be flagged or left unchecked. Other code is moving to rt::MutexLock, OnceSlot now marks its value GUARDED_BY, and CancellableMutex lambdas gain REQUIRES. This file should follow the same pattern, so I swap each guard for rt::MutexLock and include the header.

This only works if delay_mutex_ is itself an rt::Mutex, so the header probably needs its type changed. Cancelled_, holding_, delay_set_, delay_ and pacing_ probably want GUARDED_BY annotations; I still need to check that header. The scopes stay exactly as they are, so the ordering between OnCancel and the delay and pacing checks does not change. The existing tests for cancel during a delay, hold-open and paced replies should keep passing. A clean build with the analysis turned on is the real check.